The Direct3D 11 back end exposes its internal texture-transfer helper to every file that includes its header. Its windowed-flip placement logic also sits inside that back end, although Direct3D 9 needs the same result. The placement should be shared by both hardware renderers, and the helper should stay private.

Right now this header declares G_D3D11_SimpleTransfer. It has a long parameter list: source, destination, optional second texture, rectangles, filter and blend switches, shaders and vertices. The D3D11 source also holds its own WindowDestination, together with FitsMaximisedWindow, StoredRate and SnapToRect. I'm moving that placement into the shared Windows graphics code as WindowedPresentDestination and PresentFitsMaximisedWindow, so both renderers compute the output-window rectangle the same way: output-window scale, centring in a maximised window with edge snapping, and the tool-bar offset. Once that's done, I think the only caller of the transfer helper is the D3D11 source itself, so I'll drop its declaration here and give it internal linkage there. I still have to search the project for other callers, the new screen test included, before the declaration goes.

Tests should check the magnified windowed flip as read back from the back buffer, and the full-screen placement. The maximised-window centring and the tool-bar case need checks against the shared function too, so the two renderers can't drift apart.